The test that checks an unwritable data folder opens the window as a viewer prepares that folder in two different ways. As root it is made read-and-enter for owner and others. As a normal user it is made read-and-enter for the owner only, and only when no folder came from the environment. Both runs should test the same read-only folder with the same setup, so a failure means the same thing whichever user runs the test.

Right now `folder` starts as whatever `ORSAN_TEST_UNWRITABLE` holds, and the permissions are set in two branches. In the root branch `dataDir` becomes ReadOwner|ExeOwner|ReadOther|ExeOther before the test re-runs itself through `test::AsUnprivileged`, passing `dataDir.path()` in the variable. In the non-root branch, only when the variable is empty, `folder` falls back to `dataDir.path()` and gets ReadOwner|ExeOwner. So the folder mode depends on who launched the test, `folder` has to stay mutable, and the fallback logic is split across three places. This is hard to follow, and a mismatch between the two paths could go unnoticed.

I want the default to come from `qEnvironmentVariable`'s fallback argument, so `folder` can be const, and one permission call on `dataDir` placed before the root check, always with the owner and other read-and-enter bits. The root branch then hands `folder` to the child instead of rereading `dataDir.path()`. One side effect is that the unprivileged child also removes write access from its own fixture `dataDir`, which it never uses as the folder. That is probably harmless, but fixture cleanup of a read-only directory still needs a look. The notice text comparison and the root child's exit-code check, which prints the child's output on failure, stay as they are. The test should still show, in both the root and the normal-user run, that the exact notice naming `folder` appears.